A folder picker that waits on the user holds a command worker for as long as the dialog stays open. Asking for the picker several times opens several dialogs and can use up every worker, so status, settings, pause, resume and logout all stall until someone answers. Opening a link or path also blocks the main loop while the system looks up the handler. Repeat picks should bring the open dialog forward, other commands should keep answering meanwhile, and the UI should stay responsive while something is opened.

Today `lend_desktop` sets `app.pick_folder` to post `dialogs::pick_folder` to the main thread and then block the calling worker on a future until the user answers. Each call opens its own dialog. `app.open` uses `run_on_main` around `dialogs::open_with_default`, and that calls the synchronous `g_app_info_launch_default_for_uri` on the main thread, which stalls the GTK loop during the handler lookup. I am changing the dispatcher so commands marked `waits_for_user` run on their own thread instead of in the pool. In this file I give `pick_folder` one shared `FolderPicker`, captured by `make_shared` in the lambda, so every request goes through it. The picker should present the dialog that is already open and answer all waiting callers with the same result, rather than stacking dialogs. The worker still blocks on its own promise, which is fine now that it is off the pool.

For `open`, `open_with_default` becomes callback-based on top of `g_app_info_launch_default_for_uri_async`. So I post to the main thread and fulfil a promise from the callback. The off-main caller waits and the main loop does not. `run_on_main` cannot express this because the result arrives later. The failed `g_filename_to_uri` path answers `done` synchronously, and the promise handles that too. The test should dispatch more `pick_sync_folder` calls than there are workers and check that the other commands still answer while the pickers stay pending. Once the user answers, every pick should get the chosen path.